Picture encoding is moving onto worker threads, but the JPEG library's error messages still go straight to stderr from whatever thread hits them. A worker's library message must land with that picture's other failure output, in order, instead of interleaving on the terminal.

Today outputNamedMessage formats the libjpeg message and writes it directly to stderr with fprintf, prefixed by the path held in ErrorMgr. That was fine with one thread. Now failures on a worker are meant to collect in a per-thread failure log and be replayed on the walk thread, and the fatal/report line already goes through writeDiagnostic, which appends to the thread's log when one is set and otherwise writes to stderr. The library message bypasses that, so a worker would print it early while the "**** ERROR" line and the exit come later at replay. In encode, IMG_JPEG_LIBRARY is treated as "the library's message is the whole report", so that message in particular must be captured.

I build the whole line, path, ": ", text and newline, into one std::string and hand it to writeDiagnostic. That keeps it a single append instead of several that could split. I need <string> and base/fatal.h. A test should pin down two things. With a thread log set, a corrupt JPEG's message appears only in the log text, not on stderr. Without a log, the stderr output reads exactly as before.